When Voice Cleaner runs, its dialog is meant to stay on screen as a list of steps, with a marker by each step: one mark while the step runs and another once it is done. On Linux this fails in two ways. The markers show as the plain letters "x" and "n", because they come from a symbol font these machines do not have. The dialog can also stay an empty, unpainted box until all the work is over. The list should appear fully drawn before the work starts, with a crossed box on the running step and a filled square on each finished one.

Right now the sound form's VoiceCleaner handles the step list itself. After OK it hides Button1 and Button2, clears the modal flag and calls show(). For each ticked step it sets the marker label's text to "x", shows the label, repaints, runs the step, then sets the text to "n" and repaints again. In the dialog, marker() already gives a label the filled square U+25A0 in the form's own bold font. So the square glyph has already been chosen for the look, but the step code overwrites it with letters that only meant something in the missing symbol font. The fix for the glyphs is to use the real characters: U+2612 (ballot box with X) while a step works and U+25A0 when it is done.

The blank window has a different cause. show() only asks the platform to map the window. Until the expose arrives through the event loop, repaint() has no visible surface to draw on. The steps then hold the thread, so nothing gets painted until they end. Calling processEvents once is not reliable, because the expose may not have arrived yet. An open-ended loop would also let the user click into the sound while it is being changed. So I want a short local QEventLoop run with ExcludeUserInputEvents. It quits when the window reports isExposed(), and a one-second timer quits it regardless, so a window that never gets exposed (minimised, or some odd platform) cannot stall the operation. I watch Expose with an event filter on the QWindow. I defer the isExposed() check with a zero-length single-shot timer, because the filter sees the event before the window has handled it. If there is no windowHandle, or the window is already exposed, I return at once. After the wait I call repaint() so the first frame is the real one.

I'd rather not leave this half in the sound form. The dialog should own how it looks while working. So it gets showAsStepList, stepStarted and stepFinished, plus the two mark strings as static constants. That lets marker() and the tests refer to the same glyphs instead of repeating literals.

In the sound form, VoiceCleaner shrinks to calling these methods. With that, the dialog's buttons are no longer touched there, so that file probably no longer needs QPushButton. The header needs the declarations, with comments saying the list is painted before showAsStepList returns.

For tests, the form gallery's VoiceCleanerWorking case should stop just showing all the labels. It should drive the real calls instead: start and finish the first four markers, then start the fifth. That pictures a run in progress, with finished squares and one crossed box. A check could also pin each label's text to kDoneMark or kWorkingMark after these calls.